Some programs read stored settings from "ParGen.xml" without going through the settings dialog. They have no way to apply the dialog's own checks to those values. A hand-edited or old file can therefore carry values the dialog would refuse at OK, and the reader goes on with them quietly. Such a reader should be able to run a panel's checks on the keys the file actually holds. It should get the first failure with the same message the dialog shows, plus the key and the text stored there. A key missing from the file means the default and is not checked.

There is also a bug in the 32-bit unsigned range check: it accepts a negative number such as "-1".

Today `Check_Passes` treats `CheckDecl::Kind::RangeU32` as passing whenever `Parse_UInt32` gives a value. That parse reads a negative number modulo 2^32, so "-1" counts as a valid 0 to 0xFFFFFFFF value. I keep the parse and also reject text whose trimmed form starts with a minus sign. The one exception is a result of 0, so "-0" still passes. I use `Trim_Blanks` because leading blanks would otherwise hide the sign. I prefer this to writing a stricter parser, since the parse stays shared with whatever else uses it.

The main need is checking outside the dialog. `Controllo_Dati` runs the checks of a list of panels in order against `FormValues` until one fails, and builds the `CheckFailure` inline. That inline code fills the LoRa payload limit through `LoRa_Limit` or appends `c.hi` when `appendLimit` is set. I move that building into a small helper in an anonymous namespace, so the dialog and the new reader produce the same message text. `Controllo_Dati` keeps the same behaviour with a flatter loop.

For the stored check, I build `FormValues` from the file with `Values_From_ParGen` for just that one panel. Then I walk the panel's checks in order. I skip a check in three cases: `panel.Find` has no control for its field, the control has an empty key, or the file lacks that key. An absent key stands for the reader's default, which should not be judged. The first failing check returns the failure together with the control's key and `file.Text` of that key, so the caller can name the bad entry. Checks that read other fields, like the LoRa payload limit, see whatever `Values_From_ParGen` puts in for keys the file lacks, probably defaults. That part of `Values_From_ParGen` still needs a look. The header needs the `ParGenFile.h` include for `ParGenValues`.

Tests should pin these cases:
- RangeU32 rejects "-1" and " -5".
- RangeU32 accepts "0", "-0" and "4294967295".
- The stored check returns nothing when the file omits a key whose value would fail.
- It reports the first failing check in panel order, with the exact stored text.
- Its LoRa message matches the dialog's message.